The order-date picker beside the 订单日期 box in the purchase form misbehaves. It is a 24-pixel-wide date editor that shows a clipped sliver of date text, and the box only updates when that editor's value changes. Because the form quietly resets the picker to today each time it opens, choosing today, or choosing the same day again, writes nothing into the box. Users should get a small drop-down button that opens a calendar. Every day they click should go into the box as yyyy-MM-dd, and the calendar should close afterwards. As before, nothing should be written while a document is loading or once it is approved.

Right now `m_picker` is a `QDateEdit` with a calendar popup, capped at a maximum width of 24 and placed next to "ddrq" by `addBeside`. Its `dateChanged` signal writes the date into 订单日期 through `setBoxText`, but only when `m_loading` is false and `approved()` is false. In `showEvent` the picker is set to the current date under a `QSignalBlocker`. That is the root of the problem. `dateChanged` only fires when the value actually differs, so after the silent reset, picking today in the popup leaves the box empty. The same happens when the user re-picks whatever date the editor already holds after typing something else into the box. The narrow editor also exposes an editable, truncated text field that serves no purpose.

I considered keeping the `QDateEdit` and listening to its calendar widget's signals instead. That still leaves the clipped text field in place. A `QToolButton` with a down arrow in `InstantPopup` mode, carrying a `QMenu` whose only entry is a `QWidgetAction` holding a `QCalendarWidget`, gives just a button and a calendar. I will connect the calendar's `clicked` signal, which fires on every click regardless of the previous selection. The handler closes the menu and then applies the same `m_loading` and `approved()` guard before formatting the date as yyyy-MM-dd. The button keeps the object name "sdd", the calendar gets "sddcalendar" so tests can find it, and a tooltip explains the button. Keyboard selection inside the calendar probably emits a different signal than `clicked`, so I should check whether that path needs handling too.

In `showEvent` I will call `m_calendar->setSelectedDate(QDate::currentDate())` so the calendar opens on today. That call does not emit `clicked`, so the signal blocker is no longer needed and the box is not filled just because the form appeared. The header has to change as well. Its forward declarations switch from `QDateEdit` to `QCalendarWidget` and `QToolButton`. `m_picker` becomes a `QToolButton*`, and a new `m_calendar` member is added. Includes in the source file follow the same switch. Anything else that touches `m_picker` as a date editor still needs a look.

A test should find "sddcalendar" and emit a click on today's date right after the form opens, then expect "ddrq" to read today's date. It should also click a second date and expect the box to change. Finally, with an approved document, a click should leave the box untouched. The existing test that types into "ddrq" directly should keep passing.